Two XML loaders each build the error message shown when a file fails to load: the reason, the line number and a quote of the offending line. One is built on libxml2 and the other on the Windows XmlReader. Each loader carries its own copy of the message format and of the line-quoting logic, which cuts the line to 40 characters and replaces bytes that are not valid UTF-8. The two copies already differ in small ways and can drift further apart. Both loaders should produce the same message format and the same quoted line from a single shared definition, so that users get consistent errors whichever loader runs.

Today the libxml2 loader's LineAroundPosition walks back from the parser's cur pointer to the start of the line. From there it copies up to 40 characters, stopping at CR, LF or NUL. It checks the length of each UTF-8 lead byte and that the continuation bytes follow it, and it writes "?" for any byte that does not form a whole character. The XmlReader loader's LineOfText does the same walk after finding line number `line`, with its own kLineTextCharacters constant. Each file also defines its own LoadMessage, which joins the reason, "\r\nLine: " and the number with CR LF. One version takes the line number as an int and the other as a long. The duplication is the whole problem: the same rules are written twice, in slightly different forms.

I plan to move both pieces into one shared xml/load_message header that both loaders include. QuoteLine takes the rest of the text from the line start and handles the truncation, the line-end stop and the UTF-8 replacement. LoadMessage lives beside it. Each loader then keeps only the part that really differs, which is how it finds where the line starts: from the parser input's pointers in one, from counting lines in the other. I pass each caller a string_view running from the line start to the end of the buffer, so QuoteLine itself has to stop at CR, LF and NUL. The shared LoadMessage should take a line type that fits both callers, probably long, so the int call site still converts without loss.

Edge cases to keep: a cur pointer past end is clamped, a multibyte character cut off at the end of the buffer becomes "?", and a line longer than the cap is truncated. Tests for QuoteLine should pin the 40-character cap counted in characters rather than bytes, the "?" replacement for a bad lead byte and for a truncated sequence, and the stop at a lone CR, a lone LF and CR LF. A test should also confirm that both loaders report the same text for the same broken file.